Writing a table section for a backup, transfer or package file builds its text in a QString, chunk by chunk, before flushing it to the device. The per-field appending is the hot path for large tables and should cost as little as possible. Keep the text buffer in a plain UTF-16 standard string instead of a QString, and keep the bytes written exactly as they are today: the same field text, tabs, CR LF line ends and chunked writes.

AppendDataFileField currently appends to a QString. For text fields it appends the whole cursor view and then walks back over the new characters to blank control characters through line.data(). That non-const data() call on a QString can detach and check sharing each time. Numbers are formatted into a stack buffer with std::to_chars or writeShortestNumber and appended as QLatin1StringView. I want the accumulating buffer in the section writer to be a std::u16string with the capacity it was reserved, cleared with clear() after each chunk. On little-endian hosts the writer sends its data() straight to the device. The field appender has to take that same type. Text then becomes a single pass that pushes the blanked char16_t of each QChar. Numbers can use the iterator-range append over the char buffer, because the digits, sign, decimal point and exponent are all ASCII and widen one-to-one. The rare path of Boolean, DateTime and blob still goes through DataFileFieldText. Its QString result is appended from utf16() with its size.

Other code has to follow. The header declaration and its comment must change. writeChunk needs QString::fromStdU16String for the big-endian DataFileBytes call, the section header is converted with toStdU16String, and the row line ends become u16 literals. Any other caller of AppendDataFileField still needs a look. A test should check that a section written this way is byte-identical to before, covering NULL fields, control characters in text, negative integers, reals with an exponent, booleans, datetimes and blobs, and rows that straddle the chunk boundary.